The ICMP echo code is still called "raw ping", even though it may open whatever echo socket the machine allows, not only a raw one. That name misleads readers of the benchmarks, tests and main window. It should carry a name that says what it does, ICMP echo, everywhere it is used.

This benchmark opens an echo service inside a network namespace for each round. It does so through `RawPingService::Open(waker.Fd(), choice, error)`, which comes from the "raw_ping.h" header. The service takes an `EchoSocketChoice`, and the main-namespace test opens "whatever socket this machine allows", so "raw" names only one of the possible kinds. The header and types are being renamed to "icmp_echo.h", `IcmpEchoService` and `IcmpEchoFactory`. That fits the names already in use, such as `EchoService`, `EchoOpenErrorText` and its "ICMP echo service" message.

Here I only change the include and the `Open` call. The arguments, the namespace wrapping and the error printout all stay the same. The second benchmark, the session tests, the window tests and `TfrmMain`'s default factory need the same rename. Any build lists that name the source files probably need a look too. No behaviour changes, so the existing tests are the check, once they are renamed (`IcmpEchoMainNamespace`, `IcmpEchoKind`) and build against the new header.